Painting a trace currently writes into the signal: the digital and print drawers store the row's trace rectangle on it, the analog drawer does the same, and the spectrum drawer recomputes the spectrum while painting. This means mouse hit-testing only works after a paint has run, the last paint path (screen or print) decides the stored rectangle, and the signals cannot be passed as read-only. I want drawing to only read the signal, and the rectangle a row's trace covers to be computable on its own, before any paint, so the window's row layout can use it for hit-testing.

Today `DrawTrace` takes a mutable `CSignal&`. For a digital row it draws through `DrawDigitalRow` and then sets `signal.m_traceRect` to start at x = 100 with width `VisibleWidth(st, args.first, args.last)`, top `args.y` and bottom `ClampedSum(y + height)`. `DrawPrintTrace` overwrites the same field with a print-space rectangle from x = 300 that extends upward from y, because print rows run with dir = -1. Spectrum and analog rows go to `DrawSpectrum` and `DrawAnalog` with loose argument lists. The spectrum drawer ignores first, last, x0 and step, and it recomputes the spectrum as part of drawing. So the rectangle used for the mouse is whatever the most recent draw left behind, and printing corrupts it for the screen.

The root problem is that layout is a side effect of painting. I want the drawers to be pure readers. Every drawer signature changes to `const CSignal&`: `DrawDigitalRow`, `DrawBitTrace`, `DrawPrintBitTrace`, `DrawTrace`, `DrawPrintTrace`, and also `DrawAnalog` and `DrawSpectrum`, which now take the whole `TraceArgs`. `TraceArgs` gains a cross-hair point, because the spectrum draws the window's cross-hair and cannot get it from the signal. Recomputing the spectrum has to move to wherever the samples or settings change. That work happens elsewhere and still needs a look to confirm no path depends on the draw-time update.

For the rectangle I add `TraceRectOf(signal, args)`, which computes the rectangle from the same arguments `DrawTrace` gets, without a painter. The window's row layout can call it before the paint. I could have kept the field and set it from the layout code, but that still leaves mutable state on the document that the view owns. Returning the value keeps it in the view's layout, which is rebuilt when the viewport or document revision changes. Print rectangles are simply not recorded any more. Nothing should hit-test a page, and writing them was what clobbered the screen value.

`TraceRectOf` has to mirror the drawing exactly for each kind of row. A digital row keeps the previous formula: x from 100 to 100 + `VisibleWidth(ScreenStepping(100, step), first, last)`, and bottom `ClampedSum(y + rowHeight)`. An analog row uses the same width, but its bottom goes through `DrawnHeight(rowHeight)`. A spectrum row is its graph, width − 20 wide. That width comes from caller arithmetic and could be anything, so I compute it in 64 bits and clamp it to ±2^29 so x positions cannot overflow. A row with no samples, or with null `m_samples`, returns an empty rectangle. That is a deliberate change: the old code kept a stale `m_traceRect` for such rows, but a row that draws nothing should not catch the mouse. Note that `DrawTrace` bounds `first` and `last` to the samples before drawing, but the rectangle, like before, is computed from the raw `args.first` and `args.last`.

Other files follow. The header comments describe the read-only contract. The view drops its own range and step helpers in favour of a viewport and a cached layout. The reference drawers used in tests lose their writes to the signal and keep their own last rectangle for comparison. Callers that read `m_traceRect` have to move to the layout. Whether the field itself can go needs a check across the project.

Tests should pin down several things. `TraceRectOf` must equal what the reference drawers record for digital and analog rows across positive and negative steps. A spectrum row must give {100, y, 80 + width, …}, and it must stay clamped for a huge or negative width. A row without samples must give an empty rectangle. Drawing the same signal twice, or printing between two screen draws, must leave the signal byte-for-byte unchanged. And the return values of the drawers, the row height and height + 15 for a spectrum with samples, must stay as they are.